Configuration loading works through a process-wide launchSettings global, and a refused configuration ends the process through an exit hook. That makes the loader hard to test, fuzz or benchmark. The loader should take settings and hand back either the loaded result or an exit status, with no global and no exit. This config test fixture must follow.

Today the fixture includes launch_settings.h, and tests presumably fill the global launchSettings and call loadConfiguration(). TearDown has to reset launchSettings to a fresh LaunchSettings so one test does not leak into the next. With the loader now taking settings and returning a StepResult<Configuration>, with planLaunch turning that into a LaunchPlan and applyEnvironment applying the plan, the fixture needs its own LaunchSettings member. It also needs a helper that runs the same sequence a launch does. Since the member is rebuilt with each fixture, the reset in TearDown goes away.

The helper load() mirrors launch() in the launcher: if the configuration stops, it returns a stop carrying its exit status. Otherwise it plans, applies the "env" variables to this process, and returns the planned settings. I considered having tests call loadConfiguration directly, but then they would check the raw Configuration and not what a launch actually ends up with. Applying the environment also keeps the existing env assertions meaningful. The test bodies still need a look: they should fill `settings`, call load(), and assert on the returned settings or on the exit status where they used to expect an exit.